The window gallery writes screenshots of every main-window page and the existing dialogs, one set per language. It leaves out the FIR designer and its new confirmation dialogs. Those screens should land in the gallery folder like the other dialogs, so they can be reviewed alongside them.

Today WriteAll loops over the languages. For each one it saves the window's own pictures, then every image DialogGallery::Render(window) returns. Each of those is named "<language>-dialog-<stem>.png" and written through Save, and the run stops with an empty Result if a save fails. The FIR designer, its equaliser-reset confirmation and its download confirmation now exist and are bound to the main window, but nothing here renders them.

I'll put their rendering in a separate FirDesignGallery unit with the same Render(window) shape, returning stem/image pairs. WriteAll then just adds a second loop after the DialogGallery one, with the same naming and error handling. I'm not folding them into DialogGallery because the designer is built from the window's FirDesigner() glue, not from the window itself, and that likely needs its own setup. The stems must not clash with DialogGallery's stems, since both write to the same "-dialog-" name pattern and a clash would overwrite a file. A test should check that the new files appear for every language and that a failed save still aborts the run.